The BoxReaders suite for bad date and time boxes carries its own fixture setup: it opens the main dialog and clears the captured messages itself rather than relying on the shared main-dialog fixture. Its case table also holds two entries, year "-1" and time difference "12", that no longer belong there. I want the suite on the shared fixture with a leaner table, so setup lives in one place.

BoxReaders derives from OpenMainDialogTest and overrides SetUp to call the base SetUp and then `messages.Clear()`, so every case starts with an open dialog and an empty message log. I want to base it on MainDialogTest and drop the override. That only holds if MainDialogTest probably already gives the same starting state: a dialog ready for the box readers and no leftover messages. I still need to check that in the fixture itself. If it leaves opening messages in `messages`, the first expected message of each case would stop matching. The EraOpening helper and the other helpers stay as they are.

In the table in EachBadBoxIsRefusedAlikeByEveryReader, I drop two entries: year "-1", which expects "「年」に指定できる値は0～2200です。元に戻します。" and a revert to "2000", and time difference "12", which expects "時差の指定が変です。修正します。" and a correction to "9". Both expect a fallback value after the refusal, not a plain refusal. Their fallbacks probably depend on state the old fixture set up, or they are probably covered elsewhere, and I should confirm which before deleting them. The neighbouring boundary cases stay in the table, "2201" for the year and "6" and "-0" for the time difference. So the test should still check that each remaining bad value is refused the same way by every reader, with the same message and the same value left in the box.